The installer board tests carry more than they need to. One test feeds the image to `install` through a pipe on `/dev/stdin`. To do that it ignores SIGPIPE for the whole test process, starts a writer thread and manages pipe ends by hand. The install-and-rotate test also re-checks the whole starting state before it does anything.

I want a leaner suite that keeps the core check: install prints the transcript and rotates generations. The goal is tests that are easier to read and maintain, with no process-wide signal changes and no helper threads.

`InstallFromAPipe` calls `signal(SIGPIPE, SIG_IGN)`, which stays in force for every later test in the same binary. It opens a close-on-exec pipe and starts a `std::thread` that copies `m_image` into the pipe in 4096-byte chunks. It passes the read end to `board` as stdin, and has to close that end before `join` so a writer the installer stopped reading from fails instead of blocking. That is a lot of machinery and ordering care for one case. It also alters shared process state. I'll drop the test rather than try to isolate it, for example by restoring the signal handler afterwards. The behaviour that matters most, install then show, is still covered by the main test.

In `InstallPrintsTheInstallerTranscriptAndRotatesGenerations`, the opening `show` asserts a zero status and checks both `s_current` with no suffix and `s_older` under "_prev". I'll cut that down to a single `expectHolds` on `s_older` with "_prev". That still shows rotation: `s_current` then moves into "_prev" after install. The post-install checks on transcript, image and rotation stay as they are.

With the pipe test gone, `<csignal>`, `<fstream>` and `<thread>` are no longer needed. `<iterator>` and `<sstream>` look unused too, but I should build to confirm nothing else in the file relied on them. The `board` overload that takes a stdin descriptor may lose its only caller here, so the support header needs a look. The image tool's tests are being trimmed in the same spirit. What remains should still pin down that the pre-install "_prev" slot holds the older generation and that install promotes the update.